The equivalent diameter the program reports for oval ducts is too large, for example De=0,374 m where about 0,347 m is expected. Friction loss per metre and total pressure therefore come out too low. The same understatement carries into the duct network view, where it shifts the branch pressures, the imbalance percentages that flag a branch, and the fan pressure with its 10 % margin. Oval ducts should get a correct equivalent diameter so their losses agree with accepted design practice, in the single-duct calculator and in the network results alike.

Right now the oval duct panel fills OvalDuctVLabel, OvalDuctPdLabel, OvalDuctDeLabel, OvalDuctRLabel and OvalDuctPLabel. V and Pd look right: V= 8,96[m/s] and Pd= 50,754[Pa] should not move, because the cross-section area and the flow are correct. The fault is only in the equivalent diameter. The current expression gives 0,374 m where roughly 0,347 m is right, and 0,177 m where about 0,156 m is right in the 333 case. Since R scales inversely with De, an inflated De yields R=2,31 instead of about 2,53 Pa/m, and P= 73,81 instead of about 76,081 Pa. The fix belongs in the De calculation itself. I should not touch velocity or dynamic pressure, and if V or Pd move, I have broken something.

I want one corrected equivalent-diameter routine that both the single-duct panel and the network calculation use. The network table reads De in its own column: row 2 goes from 0,296 to about 0,278. Correcting it in a single place means the totals follow on their own: section pressures at column 16, the imbalance in column 17, and the fan figure in TotalsLbl. A per-view fix would let the two disagree. One edge case to check is an oval whose width equals its height, which should probably reduce to the round-duct diameter. Another is that the result must not depend on the order in which the sides are typed.

Many expectations shift, and I need to recompute them rather than fudge them. In this file that means the Labels table, the typed 333 case and the material-pick case. In the network tests it means the cell lists, the fan pressures and the imbalance figure, which goes from 13,0 to 15,2 in the velocity-check test as well. The tolerance test has to move its bracketing rows around the new 15.18 % so that it still pins down the exact threshold. Unchanged values such as Pd, V and the rectangular readings stay in the assertions as guards.